The "sensor N set" command keeps its own copy of the rules for writing sensor settings. It has its own list of flag bits that share a byte and must travel together, its own check that working-segments and removed-segments come as a pair, a special case for "wide", and its own forbidden-combination check. The properties page and restore need the same rules, so the copies can drift. I want the command to follow exactly the rules the rest of the program uses, with the same refusals, messages and failures. A rule added for one then holds for all.

Today the CLI does everything itself. `parseSet` accepts a non-writable key only if it is literally "wide". It refuses working-segments or removed-segments given alone with a hand-written message. `set` holds a static table of three bit pairs. When one half of a pair is given, it reads the sensor, fills in the other half and fails as unread if that read gives null. It then compares density-channel against a literal string, tests single-density-meter as a bool, and calls `app::WriteSettings`. Last, it filters the failures back down to the keys the user actually gave.

The problem is that all of this knowledge sits in the command. The sensor module now has catalogue-driven answers. `countsAnother` says whether a row only says how another is counted. `refusalOf` finds a half-given pair or the forbidden flags before anything is sent, and `kForbiddenFlags` holds the shared text. `WriteSensorSettings` does the read-partner, refuse, write and filter sequence for the page, the CLI and a user file's record. The CLI should call these instead of repeating them. I could keep the table in the CLI and only swap the message constant, but the next bit pair added to the catalogue would then be missed here. The test data shows the same thing: it now iterates catalogue rows with a non-empty `partner` instead of a fixed list.

In `parseSet` I replace the "wide" check with `!sensor::countsAnother(*row)`. I replace the segments-pair check with `sensor::refusalOf(r.given)`, taking its `text(true)` so the keys are named the way the CLI names them. This also moves part of the forbidden-combination check earlier. If both density-channel=combined and single-density-meter=true are given, the command now refuses while parsing, with no link traffic. Previously that was caught only inside `set`, after any partner read. The "nothing to write" check stays last and still overrides. Something like "wide" alone, with no writable row, still reports `app::kNothingToWrite`.

`set` shrinks to one call. It can take `given` by const reference now, since it no longer fills partners into it. The order of outcomes matters. First comes `w.refused`, a forbidden combination made with a bit read from the sensor, reported with the same `fail` default code as before. Then comes the link check with "ПРОБЛЕМЫ СО СВЯЗЬЮ." and code 1. Then come `w.failed` through `app::notWrittenText`. One behaviour to confirm: the old code checked the link right after the partner read and returned before reporting unread partners. Now a partner that cannot be read shows up as the given key failing as unread in `w.failed`. If the link really dropped, the `isOpen` check still comes first and reports the communication problem, so the user-visible result should be the same. Failures still name only keys as given, because the shared write promises never to name a partner read in.

Elsewhere, the tests lose `isForbiddenFlagCombination` in favour of `isForbiddenCombination` on values. The local float-bytes helper in the test file goes as well. Other callers of the old per-CLI logic, such as restore and the page tabs, probably need to move onto the same shared write. I still need to look at them.

Tests should pin down several cases. Every catalogue row with a partner, given alone, causes a read of the partner and a write of the whole byte. An unreadable partner writes nothing and fails the given key as unread. The forbidden combination is refused before any write, both when given directly and when made with a read bit. "wide" is accepted by `parseSet` but alone yields nothing to write. Half of the segments pair is refused while parsing.